When a device settings page is applied and one of its fields is invalid, the error is reported, but every field checked before the bad one has already been written to the device object. The device ends up half-updated while the page still shows unsaved changes. A refused apply should store nothing at all. The device stays exactly as it was until a later apply succeeds, and then all the edits are stored together.

Today the apply path checks and writes in one pass. In the Konus test, the service-address grid is checked after the tables and fields. A bad "12x" in the third service-address row makes Apply return false with "'12x' is not a valid integer value". By that point the TS group's IEC address is already 77 and DgmCounterIecAddr is already 0, and the old comment records this as expected. The same partial store shows up in the other pages: the ModbusTCP IP before a bad port, the Aist mode and transmit map before a bad receive line, the TM800A receive subcycles, the ICP receive time-out, and the TM512 link time-out. The likely cause is a shared apply routine that writes each control as it converts it. The fix probably belongs there, so that the whole page is checked first and written only if nothing fails. Patching each page one at a time would leave the behaviour uneven across pages.

For this test, I change the expectations after the failed apply. The first TS group should keep IecAddr 1, and DgmCounterIecAddr should stay at 300. The page itself keeps the typed values. When "12" is entered in row 2 and Enter applies the page, modified() becomes false. At that point the test should check that 77 and 0 arrive together with ErrCounterIecAddr 12. That pins down both halves: a failure stores nothing, and the later success still carries the earlier edits.